Importing a list file changes records it should leave alone. This happens when a column the export does not write in the current name mode sits in one group with a column it does write, for example a same-name file's frequencies or call IDs read in unique-name mode. Today such a cell is always taken as different and pulls its whole group in to be read. It should be read only together with its written partner, and otherwise passed over.

In cellsToRead, a mapped column whose exportPos is below zero always counts as differing from the base. Its bit, together with its whole ColumnGroup, then goes into the read mask. The trouble is that exportPos is negative for any column the export skips in the current name mode. In unique mode that includes the frequency and call-ID columns that sit beside the name column. So a row that matches its record on every written cell still sends its name group to be re-read. That re-read can rename or re-resolve the record. I want such a column to confirm a record or be ignored, never to act alone.

My fix is a small helper, besideWritten. It scans the 64 bits of the group other than col and reports whether any of them has exportPos at or above zero. When at is below zero and the helper returns true, I skip the column. The written partner then decides whether the group is read. A group with no written column keeps the old behaviour. I reuse the group value in the OR that builds the read mask.

A test should import an unchanged unique-mode export and find nothing changed. It should also rename only the written name cell and check that the group is read.